Filling the column spans of a shape into an image is slow for tall or wide shapes. The blend currently walks down each column in turn, so every image row is revisited once per column, which is hard on the cache on large images. I want the same fill to run faster without changing a single output pixel. That covers anti-aliased top and bottom edges, the direct write for fully covered pixels of an opaque colour, and the skipping of columns outside the image. Drawing speed matters here because this runs for every shape drawn.

Right now `BlendSpans` loops over `spans.top` one column at a time. For each column it clamps the span to `[0, height)`, skips it if the column falls outside `[0, width)` or the span is empty, then walks rows from `static_cast<int>(top)` while `row < bottom`. For each pixel it computes the partial cover, and it writes `src` directly when the cover is full and the colour is opaque, otherwise it calls `Blend`. The per-pixel maths is fine. The memory pattern is not: each step moves by `stride` bytes, so a tall span touches a new row, and often a new page, for every pixel. Neighbouring columns repeat the same rows again straight afterwards.

I'll keep the arithmetic and change the order of traversal. I'll take columns in blocks of 16 and precompute the clamped top and bottom for each column in the block, plus the union of row ranges. Then I sweep those rows once, handling the block's columns inside each row. Each row is touched once per block instead of once per column. A whole-image row-major pass would need the spans turned into row intervals, which is more work and more memory. A fixed-size block on the stack gets most of the locality for almost no extra code. I'll move the cover formula into a small helper, `RowCover`, so both places read the same.

Equivalence needs care. In the old loop a column covers rows from floor(top) up to but not including bottom. In the new inner loop the test is `row + 1.0f > top[k] && row < bottom[k]`. For a non-negative top this is the same set of rows, including when top is an exact integer, where the row just above is excluded in both versions. The block's row range runs from the smallest floor(top) to the largest ceil(bottom), which contains every column's rows. Columns that are off-image or empty get top and bottom set to -1, so `row < bottom` is false for every real row. If a whole block is invalid, `rowFrom` stays at the image height and `rowTo` at 0, and no rows are visited. The last block can be partial, so `n` must be the smaller of 16 and what remains. Indexing `line[firstColumn + block + k]` is only reached for columns already checked to be in range.

In `AddTip`, columns whose centre distance `d` is zero lie inside the tip, and there the half-height is simply `halfWidth`. I'll use that directly instead of `sqrt(halfWidth² − 0)`. It probably saves a square root for those columns and makes it plain that the value is exact. Whoever calls these functions shouldn't need changes, but that is worth a quick check.

The tests should compare the new blend against the straightforward per-column version, pixel for pixel. They should cover fractional and integer span ends, spans clipped at the top and bottom of the image, negative `firstColumn`, columns past the right edge, span counts that are not a multiple of 16, empty spans mixed with valid ones, and both opaque and translucent colours.